The illustration scenes still draw the leader machine ЗОТ-1.1 as a heavy tracked tank: a row of flat dark wheels under the hull, both on the intact machine with its banner and on the burning wreck. That no longer matches how the battle shows the leader. Now it is a pointed hull hovering on ball pods, with a command dome and crimson flank armour. The scenes should match. The pods need their own lit tone and a blue hover light. The crimson armour should read as a separate part. The wreck should show fire through its smashed dome. While at it, the blast's fireball should rise as a mushroom cloud instead of four loose balls.

Right now leaderWithBanner rim-lights the leader's profile and then fills leaderWheels with a flat dark colour, no pen, inside a save/restore. burningWreck does the same with leaderWreckWheels in a dull red-brown. That flat fill fit a row of track wheels tucked under a hull. The shapes module now gives the leader a hovering hull, and leaderWheels returns the two side pods. Painted flat, those pods would look like dark holes. They should look like lit spheres that catch the same sun as the body.

So I give the pods the same treatment as the hull: rimLit with TowardsSun, a dark blue-grey body and the hull's warm rim colour, and a lighter rim width of 1.4 against the hull's 2.2. The header also declares leaderFins and leaderWreckFins for the crimson flank armour. I paint those with rimLit too, in a deep red with a pinkish-red rim at width 1.6, so the leader's mark reads as its own part.

Order matters. The fins go after the profile and before the pods, because the pods sit in front of the hull, lower down. The banner and lamp stay after all of this, as before. leaderMastTop now maps to the antenna tip, so the flag moves with it and this file needs no change there.

For the hover light I add a blue glow under each pod. The pod centres in leaderPodShape are at x of −0.30 and 0.27. I place the glows at those x values, slightly above ground level, scaled by LeaderPost.size. The glow strength stays moderate so it doesn't drown the rim light. The wreck gets the same fin and pod treatment, lit TowardsFire in fire colours. Then a strong orange glow sits roughly where the dome ends up on the tipped hull. That spot, about 0.40 of WreckSize up and a little forward, is an estimate from the dome's position and the leaderTipped rotation. It needs a visual check once it is rendered.

The blast is a separate improvement in the same pass. The four scattered fireballs read as a cluster, not an explosion. I build a mushroom shape instead. First a column of seven balls rises from Wreck, growing in radius and intensity with height, with a little horizontal jitter from the existing random source. Then a cap of eleven balls along an upper half-ellipse around heart, 150 wide and 70 tall, raised 30, each jittered and varied in size. Last, one big hottest ball near the centre so it paints over the rest. Drawing all of these pulls more values from random than before. That shifts the debris and everything else drawn after it that uses the same generator. It is acceptable because the seed is still fixed, but any stored reference images of the blast will change. I need std::cos and M_PI, so the includes should be checked.

For testing, I render each scene and confirm a few things. The leader shows a crimson flank band and two rim-lit pods with blue light beneath them. The banner still hangs from the antenna tip. The wreck glows at its dome. The blast clearly reads as column and cap. A render with a fixed seed should stay deterministic from run to run.